The resize step in the geometry code hard-codes the meaning of its stored settings. It uses local constants for the pixel and percent units and for the "large images only" resize type, and bare numbers for the resize algorithms. The preferences page, the settings record and the tests each keep their own idea of what 0, 1, 4 or 5 mean, so these can drift apart without anyone noticing. I want one shared definition of every coded setting that the engine and the tests both use. Resizing must behave exactly as it does today, including how it handles stored values it does not recognise.

Today `targetSide` switches on the raw `int8_t` unit against file-local `pixelUnit` (0) and `percentUnit` (1), and returns 0.0 for anything else. That zero leaves the page as it is. `filterOf` maps 0, 1 and 2 to box, bilinear and B-spline, 4 to Catmull-Rom and 5 to Lanczos 3. Every other value falls to the default, bicubic, which is how 3 reaches bicubic. `resizeImage` compares `imageResizeType` with a local `largeImagesOnly` of 1. None of these numbers is tied to anything outside this file. The real problem is that the meanings are spread across files and nothing keeps them in step.

I'll use the shared setting-codes header, with one enum class per coded setting. The engine then reads `SizeUnit`, `ResizeAlgorithm` and `ResizeType` and drops its own constants. The settings record still stores plain numbers, so I convert at the boundary. `codeOf<T>` turns a stored value into an optional enum, and `storedCode` goes the other way for comparisons. I could cast the stored `int8_t` straight to the enum, but that would let an out-of-range value into a switch that has no default. Going through an optional makes the unknown case explicit. I still need to check in setting_code.h that `codeOf` really rejects values outside each enum's range, because both fallbacks depend on it.

Both fallbacks have to stay as they are. An unknown unit still gives 0, and since `isDrawable` needs at least 1.0 on each side, that leaves the page untouched. An unknown algorithm is resolved with `value_or(ResizeAlgorithm::bicubic)` before the switch. Both switches now list every enumerator with no default, so compilers can warn when a value is added later. Each switch still needs a trailing return, because an enum class can still hold a value outside its enumerators. The enum order is now part of the stored format. Box through Lanczos must keep the numbers 0 to 5 with bicubic at 3, and percent must stay 1. The preferences test expects `storedCode(ResizeAlgorithm::lanczos)` where it used to expect 5, so it will not catch a reordering.

The other users change with this. The geometry tests build rotation settings from `RotationType` instead of 0 and 1. The preferences test compares the stored fields with `storedCode(...)` of the right enumerator. The tests should pin the behaviour that existed before: 50 percent of 35 is 18 and of 33 is 16, an unknown unit leaves the page alone, an unknown algorithm resizes as bicubic does, and "large images" mode skips a page that is already smaller in both directions.